HeldActions offers a bulk "let go of everything these sources hold" operation, backed by a pad-sources mask, and the code should probably no longer carry it. Its test should go with it, so the held-actions suite covers only the single-source hold and let-go behaviour the class keeps.

Today letGoAll takes a source mask, clears those bits from every action's holders_ entry, and returns the actions that were held but now have no holder. kPadSources, which ORs kPadButton and kPadAxis, exists mainly to feed it. The ThePadGoneLetsGoOfWhatOnlyThePadHeld test pins that pad-only actions are released while keyboard-held ones remain held. I am dropping the operation, its header comment and the mask. I could keep it "just in case", but an unused bulk path is one more way for holders_ to drift from what the window thinks is down.

Before deleting, I need to confirm that nothing else calls letGoAll or reads kPadSources. The single-source letGo, isHeld and clear stay as they are. The pad window suite also loses its stick dead-zone test in the same sweep, so that suite needs a look to make sure what it still asserts holds. No new test is needed.